The spectral level log ("Log Data") wants every column's averaged levels, in column order, exactly as a single analyser produces them. Today a column loop that shares the work with a second core offers no levels at all. A logged run therefore has to be pinned to one thread, which makes logging slower than plain analysis. Logging should run on both cores, give the same levels in the same order as one analyser, and leave the image unchanged. Otherwise logging a long file costs twice the time for no reason.

Right now `ParallelColumnLoop` hands out averaged levels only when it is not sharing. The existing test sets the loop up with `false` to compare every column against a `ColumnAnalyzer`. It also checks that a loop set up with `true` returns an empty span for column 0. The worker's `helper_` analyses whole blocks ahead into `scratch_`. Its per-column levels are overwritten at each step and run ahead of the caller, so there is nothing correct to return for a worker column. Returning nothing was the honest answer, but it forces the log onto one core.

I want the worker to keep the levels it computes. After each `analyzeColumnAt`, it copies every channel's levels into a block-sized buffer laid out as column, then channel, then rows. When the caller takes the block under the lock, that buffer is swapped into a held buffer tagged with the block number. The worker can then fill the next block without touching what the caller is reading. `analyzeColumn` records the last column asked for. `averagedLevels` serves from the held buffer when that column belongs to a worker block and the held block matches. In every other case it falls back to `caller_`. The other option is to keep running the log single-threaded, or to collect levels after the run, and both are worse. The column loop in the analysis pass probably writes each column to the log as soon as it is drawn, so holding one block per side keeps the memory bounded.

There are several edge cases. If allocating the two level buffers fails, the loop drops `scratch_` and falls back to one core instead of failing. A channel outside the image's range goes to the caller's answer. Levels shorter than the row count are copied only up to their length. `release` has to reset the last-asked column and the held block number so that a reused loop never serves stale levels.

The test should run the same comparison for both `useWorker` values and assert that `sharing()` equals the flag. It needs more than two blocks of columns, so both caller blocks and worker blocks are exercised. For every column and both channels, the levels must be non-empty and equal the reference analyser's. The assertion message should name the worker setting, and the loop should be released each time.